When a problem states no goal, the goal is derived from which side the tree's answer works for. Today a problem whose marked-correct first move only reaches a ko gets no goal at all: the answer "fails" both as living and as killing, so an error is reported. We want the goal under which the answer reaches a ko and nothing fails to be taken, with every first move judged and the answer reported as disagreeing, showing the ko's line. Separately, black stones far from the tree's moves, such as a far corner or another side, should not count toward the question's region or target.

At present `FitOf` sorts judged first moves into three counts. A tree-correct move whose agreement is `Disagree` goes into `CorrectFail`, whatever its verdict. In `ProveProblem`, a candidate goal is skipped when `CorrectWork` is zero or `CorrectFail` is positive. Take a corner where Black kills only by first taking the ko at AA. Under killing, AA comes out as a ko, which disagrees with a clean answer, so it counts as a fail. Under living, AA fails outright. Both candidates drop out, `tried` stays empty, and the problem ends in the "cannot be derived" error. The tree is still telling us something: it marks a ko as a clean answer. We should say that, not give up.

I considered simply counting a ko verdict as work. That would pick the killing goal, but it would also let the move agree and hide the tree's mistake. So I give the fit a fourth count, `CorrectKo`, for tree-correct moves that disagree with a `Ko` verdict, and keep them out of `CorrectFail`. Ko-only candidates stay out of the normal selection: they still have zero `CorrectWork` and are skipped as before. I also collect candidates that have some `CorrectKo` and no `CorrectFail` into a separate list. Only if no candidate wins cleanly, and exactly one ko-only candidate exists, is that goal taken. If there are two, the existing error path still applies, which is right because the tree fits neither goal better. Unknown verdicts stay ignored, as they are now.

For the chosen fallback I clear its moves and milliseconds, then run `JudgeFirstMoves` again under it. The aim is that every first move gets a verdict under the chosen goal, so the output shows everything the tree gets wrong, and the first pass probably need not have judged them all. The header comment on `ProveProblem` must also describe this third step, between the tree-fit rule and the error.

The ko test should use an imported row with no stated goal and a real budget. It should pin down that there is no error and that `GoalDerived` is set. It should check that the goal is `Kill` and the overall agreement is "disagree". It should check that exactly two moves are judged, with the first being AA, verdict "ko", agreement `Disagree`, and a non-empty line.

The region side also needs pinning. Black stones away from the tree, such as one at PP and one at JA, should stay out of the region and the target. A chain two lines beyond the problem's own stones, at AD and AE, should still count. The region-building code needs a look to confirm how it handles this. One consequence is that the existing open-side test, which expects HA inside, probably needs a tree move at HA so that HA is inside for a reason that holds up. I'll add that branch rather than loosen the test's expectations.